When a control that holds the keyboard focus is hidden or disabled, Qt passes the focus to the next control in the window. That can happen right away or when the window is next activated. The next control may sit behind another panel, so the user's typing edits a field they cannot see. The focus should stay with the window instead. A disabled form should give the focus back to its previous control once it is enabled again.

Key events have a related problem. Holding a key raises a key-up event for every repeat, and OnKeyUp also fires for keys whose press was taken by a short-cut. Handlers need repeats marked as repeats, and exactly one key-up per press that actually reached the control.

Today SetVisible and SetEnabled just call setVisible and setEnabled on the widget. Qt then moves the focus to the next focus-chain widget, so in a window with panels stacked on top of each other, keys can land in a hidden edit box. Before hiding or disabling, I'll add a protected DropFocus. If the focus is on this control or inside it, DropFocus gives the focus to the window, or clears it when the control is the window itself, and returns the widget that had it. To let TForm use that return value, SetEnabled becomes virtual. TForm overrides it so it can keep the widget (as a QPointer, since the widget may be deleted) and give it the focus back on enable, but only if it is still visible and enabled. Letting Qt pick a successor is exactly the problem, so I won't rely on it.

HandleKey currently sends every KeyRelease to OnKeyUp, including the auto-repeat releases the desktop sends between repeats. I'll keep pressedKeys_, a list of keys whose press reached HandleKey. A press is added to it. A release raises OnKeyUp only if it is not auto-repeat and its key is on the list, and then the key is removed. A FocusOut clears the list, so a key released somewhere else does not leave a stale entry. Repeated presses get a new ssRepeat flag through a new ShiftOf(QKeyEvent) overload.

Tests: a held Delete should give "key 46", two "again" events and one key-up. A held Shift+Delete short-cut should run once and produce no key-up. A new TestSupport::HoldKey helper simulates the repeat pattern. For the focus change, hiding or disabling a panel whose inner edit has the focus, then reactivating the window, should leave the focus on the form and not on the other edit.